The command-line tool and the window app both have to pull a raw simulator pointer out of the created transport and pass it into the session. The session then picks a presence watcher through a three-way fallback: the transport's own, a simulator adapter, or OS device-change notification. Simulation is a test concern that has leaked into the run path. Every transport should report device comings and goings itself, so no caller knows about the simulator. Creating, replaying and recording transports should no longer sit under the simulator's namespace.

Today `main` consumes the transport options, creates the transport, checks for replay shortfall and ends the recording through `tavlin::sim` functions. It hands `transport.sim` into `RunSession` alongside `*transport.transport`. Inside, `Session` first asks `device_.transport().WatchPresence(onChange)`. If that returns null, it wraps the sim in a `SimPresenceAdapter` when one was given, and otherwise falls back to `WatchDeviceChanges`. The window app mirrors this by setting `options.sim` and deriving `options.watchDevices` from whether a sim exists.

I want `WatchPresence` on the transport to be the only source. Each transport then owns its presence reporting. The simulator announces its own plug events, and the real HID transport probably returns the OS watcher. I need to check that both actually implement it, or the fallback paths silently disappear. With that in place, `RunSession` drops its `sim::SimTransport*` parameter and the forward declaration goes from the header. The session no longer includes the sim headers. Transport creation, replay shortfall and end-of-recording checks move under `tavlin::trace`, since they concern recording and replay rather than simulation, and `main` and `CTavlinApp::Run` call them there. This is simpler than keeping the adapter and hiding the pointer behind an interface.

Any wrapping transport must forward `WatchPresence`, like the gated test transport in the JSON report test, or presence events are lost. Every test calling `RunSession` drops the `&sim` argument. Tests should confirm that a session on the simulator still notices an unplug and replug mid-command. Replay should still flag a shortfall, and recording should still report complete or incomplete.